When PersonTable::post inserts a record and the returned key is positive but does not fit in a 32-bit id, it throws an error, yet the row stays in the table with none of its dependent records. The caller reports it as not stored. A failed post should leave nothing behind.

Today post() calls impl_->insert() and then clearRecord(). If the key is zero or less, or larger than numeric_limits<int32_t>::max(), it throws "没有得到可用的编号". For a positive key above the limit, the insert has already run, and it may already be committed, because a record outside a unit is committed on its own. So the database keeps a row that the caller believes was refused. That row has no dependent records, which leaves the data inconsistent.

My fix deletes the row by its rowid just before throwing. I do this only when the key is positive, because with a non-positive key there is no row to find. If the delete itself fails, I route it through connection.fail with its own message, so that error is reported in its place. I delete explicitly rather than roll back, because the insert may already stand committed on its own. A test should give a key just above the int32 limit and then check two things: that the error is thrown and that no row remains.